The child-process kivsim helper used by the long-running programs can only run the simulator over TLS. It always starts the RTMPS listener with the rig's certificate and key, and it always points the plugin at an https login queue with TLS on. We also want to measure the host and the plugin against a plain, unencrypted platform, both to compare with the TLS case and to see the plugin's own cost without TLS work. The helper should be able to run kivsim plain on request, with TLS staying the default so existing programs behave as they do now.

Today the constructor forks and execs kivsim with `--rtmps-port 0`, `--queue-port 0`, `--cert` and `--key`. It then waits up to 10 s for two lines on the child's output. One is "kivsim: rtmps listening on 127.0.0.1:%u", which fills `rtmps_port_`. The other is "kivsim: login queue listening on https://127.0.0.1:%u", which fills `queue_port_`. `ok()` and the wait loop both need both ports. `RegionSettingsJson` hard-codes an https queue URL, `rtmps_port_` as `lcds_port`, and `"use_tls": true`. Nothing in this path can describe a plain server.

I'll add a `bool tls = true` to the constructor and keep it in a const member set in the initializer list. The reader thread parses lines with it, and the thread is started in the constructor body, after the member is set. So the value is fixed before any line is read, and a const bool needs no lock. In the child, the plain branch execs kivsim with `--rtmp-port 0 --queue-port 0` and no certificate or key. I still take the certificate and key parameters so the signature and the existing callers stay as they are; in plain mode they are simply unused.

I'll rename `rtmps_port_` to `port_` instead of keeping a second field for plain RTMP. Only one platform server listens in a given run, and a single field keeps `ok()`, the wait loop and the region JSON unchanged in shape. The line parser chooses its patterns by mode. With TLS it uses "rtmps listening" and the https queue line, and without TLS it uses "rtmp listening" and the http queue line. sscanf matches literal text, so in plain mode the "rtmp listening" pattern cannot match an "rtmps listening" line, because the format's space matches any run of whitespace, even none, and then the 'l' does not match the 's'. Each mode therefore reads only its own listener line. All of this depends on kivsim really printing those exact plain-mode lines. I need to check that against the simulator's output; if it doesn't, `ok()` stays false and the wait ends at the 10 s deadline.

`RegionSettingsJson` has to follow the mode too. The URL scheme becomes https or http, `lcds_port` comes from `port_`, and `use_tls` becomes true or false. The raw-string pieces get a little more concatenation, and I have to keep the closing braces balanced when I split the tail around the boolean.

The callers need the option as well. The `StartKivsim` helper takes the same defaulted bool and passes it through. The `LoginRig` constructor that points the plugin at an outside platform currently sets `tls_ = true` unconditionally, so it needs the flag to decide whether the plugin trusts the rig's authority. It should also write a different region file name per mode, so a TLS rig and a plain rig in the same process don't overwrite each other's settings file. Anything else that builds this process directly keeps TLS because of the default.

A test should check that a plain run reaches `ok()` with both ports set. It should also check that its region JSON carries an http login queue URL, the plain port and `"use_tls": false`, and that the plugin actually logs in against it. A default run should still produce the https URL and `true`, which confirms the TLS path is unchanged.